The virtual Duvo data file loader only checks a file's shape. A folder or file name of "." gets through, and so does a stored protocol that the protocol reader would refuse. Both can end up in requests to the instrument. The loader should refuse a name that is not plain, with "The virtual Duvo data file holds an invalid name: ." and the name. It should refuse a protocol that cannot be loaded, with "The virtual Duvo data file holds a protocol that cannot be loaded: DATA/PCR1" giving folder and file. It must still let the user browse and view such a file. The hostile-file tests should pin all of this down.

Today the hostile-file test builds a small valid package and confirms that `CheckPackage` passes it. It then applies one `Damage` and expects a "vDuvo Error" box whose text starts with the expected message. When the check reports `PackageCheck::FilesFailed`, it expects the browser not to open. In every case the file and its journal must be left byte-identical. The baseline fill stores `'<P>1</P>'` as the protocol for DATA/PCR1. That placeholder was never a real cycler document. It only worked because nothing read the protocol text.

I am making the loader, like the other load paths, refuse any protocol the protocol reader refuses. Once it does, that placeholder makes the undamaged file fail, so the baseline has to store a document every load accepts. I will build it with `protocolText("PCR1")`, probably from the shared protocol texts helper the other tests now include. The old placeholder then becomes the damage itself: the new `UnloadableProtocol` case writes `'<P>1</P>'` back into the PCR1 row. This keeps the test small and shows exactly which content the reader rejects. The expected message names the protocol as DATA/PCR1, folder then file, matching the path the other operations use.

The name check matches what device operations now do. A name that is not plain, such as "..", ".", an empty name, a slash or a control character, goes into no request. The loader should refuse such names before anything else happens. I cover "." by renaming the SYSTEM folder, since that row is otherwise valid. Any failure then comes only from the name, and the box text ends with the bad name itself. The existing bad-folder and bad-file cases already cover other characters. "." is the case that passes a plain character filter but is still not a usable name.

The subtle part is browsing. A file whose only fault is an unloadable protocol is still a readable package. The user should be able to open it and look at the protocol, just not load it. Any other damage to the file rows should still stop the browser. So the `FilesFailed` branch no longer asserts that nothing was browsed. It compares `browsed` with whether the damage is `UnloadableProtocol`. I considered reporting unloadable protocols under a separate check result, but that would widen the `PackageCheck` enumeration for a single distinction. Tying the browse decision to the damage kind is clearer in the test. The loader side will still need to treat this refusal differently from a broken row.

The two new rows go into `hostileFiles_data`, and their enumerators are added to `Damage`. The DotName row expects the folders table to be the failing part, and UnloadableProtocol expects the files table. The tests should also confirm the sha of the file and its journal are unchanged, so that refusing the file never writes to it.